The escape-handling branch in Unescape packs its if/else-if chain onto single lines, and the final else puts its statement on the same line. This breaks from the formatting used elsewhere and makes the branch harder to read and diff. Reformat it so it matches the project's style, with no change in behaviour.

Unescape walks the string. On a backslash it reads the next character. It maps 'n', 'r', 't' and '0' to newline, carriage return, tab and NUL. For 'x', provided i + 2 < s.size(), it parses the next two characters as hex with strtol and advances i by two. Any other character is copied as-is. Right now the one-statement branches sit on the same line as their conditions, and the closing else does the same, which mixes with the braced 'x' branch. This looks like what a formatter objects to, so I'm moving each body onto its own indented line. That is probably the output of the project's formatter configuration.

I'm keeping the chain unbraced rather than adding braces everywhere, to keep the change small and layout-only. The conditions, the bounds check on the hex case and the branch order must stay exactly as they are. Existing tests should pass unchanged. If coverage is thin, tests should still confirm each escape, including '\0' being kept in the output and a truncated '\x' falling through to copy 'x'.